Children using the reader pages cannot have a page read to them. The quiz and results screens are getting read-aloud too, so the paged reader should offer the same switch. When it is on, each page opened should be spoken, so that pupils who struggle to read can follow the page.

Pager builds the two pages and the counter first. It then leaves createEntries for a reader to call once its own controls exist, so that the four entries sit above everything else. openPage loads the shown copy and then the printed copy, and nothing speaks. The Form base is getting a virtual textToReadAloud. Its default reads every caption, but a pager page is a picture, so the captions are the wrong source. I'll override textToReadAloud to pull the text out of the shown picture, probably through pageText on pageImage's picture. I also still need to check how that helper copes with an empty picture, since an empty name clears the picture.

The toggle must sit above the page in the stacking order, so I'll create it in createEntries, not in the Pager constructor. openPage then calls readIfOn after both loads, so it reads the new page and not the old one. Since readAloud is set only in createEntries, I'll give the pointer a nullptr default. That still leaves a reader that calls openPage before createEntries, which is worth checking. A test should open a page with the session setting on and off, then check what the fake services record as spoken.